Every call into the format library has to go through a nested member, as in j.exports.ZStartPage, which makes the call sites noisy. I want the nine bound exports reachable on the job record under their own names. Loading, clearing and calling them should behave exactly as they do today.

JobState keeps the format library's exports in a member of type fm::FormatExports, placed between fmModule and clModule. BindFormatDll fills it with fm::BindFormatExports(m, j.exports). FreeLibraries resets it with j.exports = {}. The strip renderer, FlushPage, EndFormatJob and the tests all reach the function pointers through j.exports. I could add forwarding members or accessors, but nine of them would only duplicate the struct. Instead I make JobState derive from fm::FormatExports. Then the names resolve directly on j, and the base sub-object can still be handed to BindFormatExports as a reference.

This does change the layout: the pointers move ahead of flags. The comment on JobState says ResetPDEV moves everything from the flags onward whole. I need to check how ResetPDEV copies the record, and that it still carries the exports if it copies by offset.

Clearing now needs static_cast<fm::FormatExports&>(j) = {}, so that only the exports are reset, not the whole job. I should also check that no JobState member name clashes with an export name.

Tests should set ZStartPage, ZOutputStrip and ZEndPage directly on the job. They should also confirm that FreeLibraries nulls all the exports while leaving the other fields alone.